Writing VCF records spends effort building error-context strings even when nothing goes wrong. Each info and format field writer formats a "Failed to write … field … (type …)" message with fmt::format on every call, and a VCF output does this for every field of every record. The message should only be built when a write actually fails, and the wording of failures must stay the same.

In this file the helper `field_context` eagerly returns a `std::string` built with fmt::format from the section, `definition.name()` and `definition.type`. `AlleleFrequency::write`, `AlleleReadDepth::write` and `SampleReadDepth::write` pass that string to `.context(...)`. The formatting and allocation happen on the success path too, which is the common path, and that is wasted work. The Status type already has a lazy `with_context` that takes a callable, so I am changing `field_context` to return a lambda. The lambda captures `section` by value and `definition` by reference and formats the same message only when it is invoked. Capturing by reference is fine because the definitions are constants that outlive the call, and `section` is a string_view over a literal. The calls move to `.with_context(...)`. Callers that still pass plain literals to `.context` probably cost little, but they could switch too.

The other `field_context` in the record-format code gets the same treatment, as do the filter and info contexts in record writing and the literal contexts in info writing, where a lambda returns a `std::string`. A test should check that a failing write, for example a size_t above the int32 range, still produces the exact "Failed to write info field … (type …)" text. It should also check that successful writes stay unchanged.